When GRUB for x86_64-efi starts the kernel, the boot parameters carry the "EL64" loader signature. The ACPI root pointer lookup only understands the 32-bit EFI system table, so on these machines it ignores the firmware's configuration table. It falls back to searching the legacy BIOS area, where a modern UEFI machine may hold nothing useful, or something stale. The 64-bit system table should be read too, and its ACPI 2.0 pointer preferred. A table listed above 4 GB cannot be reached and should fall back to the BIOS search.

Today `rsdp_from_efi` does its work only when `efi_loader_signature` equals the "EL32" value. It maps 72 bytes of the system table and reads a 32-bit entry count at offset 64 and a 32-bit table address at offset 68. It then walks 20-byte entries, returning the ACPI 2.0 GUID's address at once, or else the last ACPI 1.0 match. Any other signature means zero, and `find_rsdp` goes on to the EBDA and BIOS-area scan. The SMBIOS code has a near copy of the same walk in its own `efi_config_table`, and PCI detection also tests only for "EL32".

I would rather not add a second 64-bit path to each of these places. Instead I'll write one shared helper that takes a GUID and reads whichever table width the loader passed in. For the 64-bit case that means the count and table pointer as UINTN values, the systab address combined with `efi_systab_hi`, and 24-byte entries. A small `efi_firmware_bits()` beside it lets PCI detection and the source label tell the widths apart. The boot-params struct needs `efi_systab_hi` and `efi_memmap_hi` at 0x1D8 and 0x1DC, checked by static_asserts. `rsdp_from_efi` then reduces to asking for ACPI 2.0 first and ACPI 1.0 second. Its result is a 32-bit address, so a listed pointer above 4 GB has to be refused. Truncating it would silently point at the wrong memory.

The test should place a decoy GUID first in a 64-bit configuration table, so the 24-byte stride is exercised rather than entry 0 matching by luck. Listed at 0x300040, it must yield that pointer, the "EFI64 system table" source and version 6. Listed at 0x100300040, it must fall through to the BIOS-area copy at 0xF5A10.